The main window's dialogs, questions and boxes can be replaced for tests, but today that happens through a loose set of separately assigned callbacks on the window: open files, save name, overwrite, save question, new format, error, recovery, open help. Each has its own default wiring spread across files, some with an inline fallback when unset. This is hard to keep consistent and easy to half-replace in a test. Tests should be able to swap all of the window's prompts as one unit, and production should fall back to the real dialogs. The product name used in message boxes should also come from one place.

Right now the file commands call std::function members on TMainWindow: askOpenFiles from the Open action, askNewFormat from NewCommand, askSaveName in SaveAsChild and SaveSelectedCommand, askOverwrite before writing over an existing target, and openHelp in HelpContentCommand. Their defaults are lambdas assigned in CreateActions. askOpenFiles builds a QFileDialog and uses OpenFilters() and lastFolder_. askSaveName ties the default suffix to the selected filter through encoders_. askRecovery is different. When it is unset, OfferRecovery builds a TRecoveryDialog inline. So there are two styles of default, and a test has to know which members exist and assign each one.

I'm moving all of these prompts into one interface, TMainPrompts, and the window holds a pointer to it, prompts_. The window also owns a TDialogPrompts (dialogPrompts_) that does what the old lambdas did. It is built in the constructor from the window, host_ and encoders_, so it can parent dialogs, reach AskConvertFormat, and set the default suffix from the encoder list. prompts_ starts pointing at it, SetPrompts swaps it, and DialogPrompts() exposes the real one. I pick a pointer plus an owned default over a bag of functions. A test then replaces everything at once, there is one place for the defaults, and the recovery prompt stops being a special case. I'm keeping makePlayer as a function because it is a factory, not a prompt.

Member order matters. dialogPrompts_ is initialised after host_ and uses *host_. It also takes a reference to encoders_, which is declared earlier in the class, so the reference is valid even if the encoder list is filled later. I need to check that the declaration order in the header puts host_ before dialogPrompts_, and dialogPrompts_ before prompts_, to match the initialiser list. The header comment for SetPrompts has to say that the handed-in prompts must outlive the window, or at least last until the next call, since the window keeps only a raw pointer.

One detail in this file: askOpenFiles used to read OpenFilters() itself. The new AskOpenFiles takes the filter list as an argument, like AskSaveName, so the prompt object does not need to call back into the window for it. lastFolder_ was updated inside the old lambdas, so that state probably moves into TDialogPrompts. I need to check whether anything else in the window still reads it. Behaviour at each call site stays the same: cancel still returns an empty list or name, and the filterIndex bounds checks after AskSaveName are untouched.

I'm also pulling the product name out. kProductName was a local constant in the main window's anonymous namespace, while this file repeated the literal "Sonvale Audio Editor" in SaveWriter's error and in OpenRecent's not-found message. I'm moving it into ui/common/productname.h and using it in both files. The prompts implementation will probably need it too. askSave and showError are leaving the header, so whatever handed askSave to new document windows, and any place that called showError, have to be moved onto prompts_. I'll search for every remaining use of the old member names.

Tests should install a fake TMainPrompts with SetPrompts and check several things. Open hands OpenFilters() to AskOpenFiles. A cancelled New creates no child. Save As with a refused overwrite writes nothing and leaves saveFilterIndex_ unchanged. Save Selected As never changes the remembered filter index. A failed OpenHelp throws the "Unable to open help file" error. Recovery should be driven entirely through AskRecovery, with no modal dialog. The existing tests that assign the old function members have to be rewritten against the fake.